A batch run keeps every frame it reads, including frames that hold a single marker which no multi-marker frame and no map marker ever links to. Over a recording of millions of such frames, this fills memory and the log for nothing. Such frames should be left out at load time.

Right now process_batch calls load_all_frames(settings.input) and keeps every frame the file holds. A frame with one observation can only join the map if its marker is already known: it is the fixed marker, it sits in a continued map, or some frame with two or more markers sees it. Otherwise the frame stays unusable through the whole run but is still stored and reported. The loader is getting an optional set of known marker names and will sieve these frames out, leaving them empty so that frame numbers stay the same and the drop is reported in one count line. My part here is to build that set before loading. It holds settings.growth.fixed_marker_name plus the name of every marker already in graph.markers. Seeding from the graph covers continue_map runs, where the map's markers count as known.

I pass a pointer to a local std::set<std::string>, so this file probably needs <set> included. require_fixed_marker still runs on the sieved frames, so I need to confirm that a fixed marker seen only in single-marker frames is kept. It should be, since that marker is in the set. A test should pin down three things. A lone frame of an unknown marker is emptied and counted. A lone frame of the fixed marker or of a map marker is kept. The frame indices do not shift.